Long case operations such as import, export, the searches, tidy and restore cannot be stopped once they start. Users should be able to cancel one midway. When they do, the case data must be left unchanged and a clear "cancelled" reason should be reported instead of a generic read error.

Right now ForEachCase runs forEachRow over kLoadCaseRange from id 1 to lastId_. It calls fn for each row and stops only when fn returns false or the database reports an error. Every long operation probably walks the cases through this loop, so it is the one place where a stop request can be noticed per row without touching every caller's callback. I check CancelRequested() at the start of each row and return false. That ends forEachRow early, before the row is converted or handed to fn.

A cancelled walk has to be told apart from a real database failure. Otherwise lastError_ would pick up s.db().error(), which is probably empty or misleading when the stop came from the callback. So I record the cancellation in a local flag and set lastError_ to kCancelledText. The cancellation check comes before the !ok branch. A flag left unset means no change in behaviour. For tests I want to pin down that setting the flag mid-walk makes ForEachCase return false with kCancelledText, and that the records stay unchanged afterwards.